The source file for standard Win32 controls has grown beyond its job. Besides building labels, edit boxes, buttons and combo boxes, it also implements platform-facing operations: setting input modes, filling and selecting combo box lists, reading list text and changing a control's font face. Its logic for building and swapping a control's font is private to it, so other code that needs to refont a control must repeat it. The file should go back to making controls and refusing characters, and font application should live with the other font code where any caller can use it.

Right now this file holds two private helpers in namespace win32. createControlFont builds an HFONT from the control's face, font.height, font.weight and font.gb2312. applyFont sends WM_SETFONT with redraw on, deletes any previous ownFont, and stores the new one. makeStandardControl calls them when design.font.face is set, and so does setStandardControlFont. After the namespace closes, the file also defines platform::setInputMode, clearList, addListEntry, setListSelection, listText and setFontName. These are thin wrappers over findControl, handleOf and combo box messages, and setFontName repeats the face-then-applyFont sequence itself.

The font swap is really a font concern, because it pairs createFont with the ownership of ownFont. So I am merging both helpers into one applyControlFont in the fonts source, next to createFont and pointsToPixels. That file needs window_state.h to see Control. I am not keeping two functions because every caller creates the font and applies it right away. A separate create step only makes it possible to leak a font or to apply one that was built from stale fields. Both call sites here become applyControlFont(control). The order stays as it is: the new font is set on the control before the old ownFont is deleted, so the control never points at a deleted font. The stock DEFAULT_GUI_FONT is never stored in ownFont, so it is never deleted. The fonts header has to declare applyControlFont.

The six platform functions leave this file, and the header comment now names fonts and the characters input modes refuse where it named fonts, input modes and lists. They still have to be defined somewhere, or the link will fail. I still need to decide where they go, probably next to whatever else implements the platform control interface through findControl and handleOf. setFontName there should call applyControlFont rather than rebuild the sequence. listText simply returns text(id), so it can move unchanged.

A test should check that a control made with a font face ends up with ownFont set and that WM_GETFONT returns it. Applying a second font should replace ownFont, leave the control using the new handle, and leave no stale handle stored. setFontName and setStandardControlFont should keep behaving as before. The list and input-mode operations should act as they did before, for example adding entries and selecting index 0 leaves that entry as the combo box text.